The automatic daily backup only starts when the program first opens. A program left open overnight never makes the next day's backup at a later login. Each login should start a due backup, but never a second concurrent one, and the window foot should show one backup status, not several.

Right now CopiaAutomatica::iniciar checks that the database is local and that a backup is pending. It then always builds a new CopiaAutomatica owned by the main window and calls comencar. That is fine for one call at startup. Once the login in JvLookOutButton5Click also calls it, though, a second login the same day would create a second object while one may still be running. That means two backups and two labels at the window foot. So I first look for an existing direct child of the main window. If it is still enCurs, I return it untouched. If it exists but has finished and a backup is pending again, say the next day, I reuse it and call comencar, so the same place shows the new run. Only when there is none do I create one.

Reusing means comencar must clear whatever the last run left behind. It already resets the stylesheet. A failure probably leaves a tooltip, so I clear that too. The test should check several things. A second iniciar during a run returns the same object, with one lbCopiaAuto. On the next day, with the date advanced, it returns the same object again, writes a second .csa, and still shows one label. The test program folder needs its backup Carpeta set so logins do not write into the user's home.